Clients that send request type 42, the notification that a menu has been uploaded, get nothing back because the community server's dispatcher has no handler for it and falls through to its default. The server should handle menu-upload notifications the same way it already handles song uploads (type 47).

At present Dispatch in CommunityServer switches on the request type and routes known values to the per-feature command objects: accounts_, presence_, songs_ and others. Type 42 is not among them, so it hits the default case and returns std::nullopt, which is the same result an unknown request gets. Menu uploads are therefore silently ignored. The existing pattern is one command object per feature, each built from ctx_ in the constructor's initializer list. It makes sense to follow it with a MenuCommands member, menus_, that has a MenuUploaded handler, and not fold menu handling into SongCommands just because songs have a similar upload path.

This also means adding the include and the member in the header. The new member goes after songs_ and before admin_, and the initializer list has to follow that declaration order to avoid reorder warnings. MenuCommands itself has to be written. A test should dispatch a type-42 request and check that it reaches MenuUploaded and no longer returns nullopt, and that type 47 still goes to SongUploaded.